The measurement screen and the microphone settings window each write out their own refusal and error texts inline. The operator messages for the other failures are all built in one place and tested together. Move these three messages there so their wording, icon and title can be tested and kept consistent. What the operator sees must stay exactly the same.

Right now MeasurementScreen::MayMeasure builds two error strings inline, one for a settings file out of limits and one for an unreadable log. It passes them to Refuse, which always uses MessageIcon::Error and no title. MicrophoneSettingsWindow::TestAnalysis calls Messages.Inform directly for the recording-size mismatch, with its own title. None of these three go through the MessageFor overloads that the other failures use, so the OperatorMessages test cannot check them.

I'll add three small refusal types, the two for the measurement screen carrying only the path they need and the mismatch carrying nothing, each with a MessageFor overload next to the existing ones. Each returns Error with the same text as today, and the path is run through QDir::toNativeSeparators. The mismatch message keeps its title "録音データファイルの不正". Refuse then takes an OperatorMessage and passes along its text, icon and title. The test table gets a row for each refusal, so the exact text, icon and title are pinned down, including the native-separator path.